Replies from the decode helper's clip and sound streams carry nothing that ties them to the request they answer. The application therefore cannot tell the answer it is waiting for from a stray, repeated or misnumbered one. Every stream reply, including the out-of-memory notice sent as the helper ends, should repeat the number of the request it answers, as the helper's other replies now do. Tests also need a way to make a stream misbehave from its third picture or sound block: send each reply twice, or number it one past its request. That lets them check the application refuses such replies.

Right now `answer` writes `{kind, payload, -1}` through `writeMessage`, and `end` writes a bare `Kind::OutOfMemory` the same way before exiting. `nextRequest` reads the next request, closes any descriptor that came with it and returns it. The request's number is dropped there. Now that a message carries a number and the framing header includes it, the stream code has to carry that number over into what it sends back.

I keep the number being answered in one namespace-level `answering`. `serveClipStream` and `serveSoundStream` set it from `open.number` on entry, and `nextRequest` sets it from `next.number` each time. The other choice is to pass a number into `answer` and `end`. But `end` is reached from many places, including inside `nextRequest` and the decode paths that refuse a bad slot or frame count. Threading a parameter through all of them is noisy and easy to miss. With the global, the out-of-memory notice from `end` and any refusal of the open itself are numbered after whatever request is in progress. One edge case: `end` can run after a failed read, before `answering` is updated. It then still holds the previous number, which is harmless because nothing is written in that case.

For the test lies, `answer` gains `lie` and `picture` arguments and sends through `writeLyingMessage`, with `lieAboutStreamReply` filtering the lie. That filter only lets "twice" and "number" through when the picture is at least `kLieAtPicture`. I work out the picture or block index before the request is handled, as `pictures + 1` or `blocks + 1`, because the counters probably advance while the request is served. Requests that are not `kNextFrame` or `kReadSound` get 0, so those lies never touch them and the stream's early replies stay honest. The clip stream probably already has a `lie` for the frame-time lies. The sound stream needs its own from `lieFor(request.path)`.

Elsewhere, the message framing gains the number field, and the lying writer frames a reply the way `writeMessage` does so it can send it twice in one write. The helper's main loop copies `request.number` into each reply and into its own out-of-memory notice. `writeReady` handles the "unasked" case. The application side must compare numbers and reject duplicates; that still needs a look.

Tests should pin down four things. Every stream reply, including the opening one, carries exactly its request's number. With "number", the application refuses the third picture or block but accepts the first two. With "twice", the second copy, already sitting in the socket, is detected rather than taken as the next answer. An out-of-memory end mid-stream reports the number of the request it was serving.